When Tamrin is started without a window and Qt cannot reach a display, Qt aborts the process and prints only its own platform-plugin messages. The user gets a crash and no hint of what went wrong. The program should instead print its own plain explanation first. That explanation should say to start Tamrin inside a desktop session or run `tamrin --headless`. Qt's reason should follow it, and the program should exit with code 1 rather than abort.

Today Qt_Host_Create just constructs a QApplication when none exists. If the platform plugin cannot connect, Qt emits warnings and then a fatal message, and its default handling aborts the process. main can catch the obvious case before that by checking QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Even so, a variable can be set and still point at no reachable display, so the failure inside QApplication's constructor still has to be handled. There is no return value or exception to catch there. The only hook is the message handler.

I will give Qt_Host_Create an optional no_display_text, defaulting to nullptr so other callers are unchanged. When the text is given, I install a handler around the QApplication construction. Non-fatal messages are collected, because they usually explain why the plugin failed, and printing them before our text would bury it. On QtFatalMsg the handler writes our text, then each collected message and the fatal one in parentheses, flushes, and calls std::_Exit(1). That way the abort never happens and no teardown runs inside a half-built application. If construction succeeds, I reinstall the previous handler and pass the collected messages to stderr in order, dropping debug messages.

The storage has to be plain globals, since the handler is a bare function pointer with no context. The failure text must outlive the call, which holds because main passes a static string. A test should run with DISPLAY pointing nowhere and check that the output starts with the program's text, is followed by Qt's reason, and that the exit code is 1. It should also check that a normal start still shows Qt's warnings.